Saving and loading the game state loses all motion data. Movers, entity links and the player's link to a parent entity are written as empty on save, and on load their records are read and thrown away. After a reload, moving platforms, attached entities and a player riding something start fresh. We want these records to survive a round trip through the state stream. They should use the same byte layout the stream already reads, so existing saves still load. Loading should also replace whatever motion records the world held before.

In the world-values section, the writer puts a zero byte where the player link goes. The reader checks that byte and, if it is set, calls skipPlayerLink. That function reads the parent as an i32, a tag string, a float, two bytes and four floats, then drops them all. The collections section works the same way: it writes zero counts for movers and links, and its skip helpers read a fixed layout without keeping anything. So the layouts are already known. The world now has motion.movers, motion.links and an optional motion.playerLink to store the data in. What is missing is code that writes real values in that layout and reads them back into the world.

For the player link, I keep the leading presence byte and write the exact fields the skip consumed. Those are parent, tag, viewFraction, absolute, hasPrevious and the x, y, z, w of previousOrientation. The layout stays unchanged, so older streams still parse. readPlayerLink must reset playerLink before it checks the flag. Otherwise a world that already had a link keeps it after loading a save that has none. The read is unconditional now, which matches the old code, since that code also always read the flag byte. Movers and links move to the collections side in the same field order as their skip helpers. I expose writeChannel and readChannel so the fixed channel size can be tested directly. The header comment says 102 bytes.

Tests should fill in a mover, a link and a player link, then check that a fresh world reads them back field for field. They should also check that reading a save with empty motion data clears a world that was already filled. One test should pin the idle-mover size at the empty size plus 4 plus 2×102 bytes. Another should pin the leading channel bytes, with the type as a little-endian i32.